Two complaints about nimbet. First, `listen --pcap FILE` and `recv-file PORT OUTFILE` overwrite an existing file without asking. Users want an option that makes the command refuse, with exit status 1, so a capture or download cannot destroy something they meant to keep. Second, when a mistake comes after the command name, such as a bad option value, the hint points at the tool's general help instead of that command's help. The help text also needs updating. It should explain what `--keep-partial` keeps when a transfer breaks off, and where the `--json` events are described.

Right now `parse` builds a local `Parsed`, collects every non-option word into `positionals`, and picks out the command and its arguments only after the loop finishes. `run` receives the finished struct and sets `hint` to the command's help only when it can find that command. If option handling throws a `UsageError` partway through, for example on an option value it cannot read, `run` never gets a `Parsed` back. The command is never known, so the hint falls back to the tool's help, even when the user typed `nimbet recv-file ...` correctly and only got one option wrong.

My fix is to record the command as soon as the first positional word appears. Later positionals go into `c.args`. `parse` then fills a `Parsed` owned by `run` through a reference, so whatever was read before the throw is still there. `run` catches `UsageError`, sets the hint to `nimbet <command> --help` if `find_command` knows the name, and rethrows. I considered a separate pre-scan for the command word, but that would repeat the option-splitting rules, including `--` and options that take values. Filling the struct in place keeps one parser.

The edge cases follow from this. If the mistake comes before the command word, `c.command` is still empty and the hint stays on the tool's help. An unknown command name gives null from `find_command`, so the hint also stays general. A word after `--` still counts as a positional, so `nimbet -- listen` works as it did before. The ordering of commands and arguments does not change, because it is still "first positional, then the rest".

For the clobbering problem I am adding `--no-clobber` to the option docs and to the allowed-option lists of `listen` and `recv-file` only. Parsing it sets `c.no_clobber`. In `listen` the option applies to `--pcap FILE`. `PcapWriter::open` gains a `no_clobber` parameter and opens with exclusive create, and when it is not set and the file already exists the command says on stderr that it is overwriting. Passing `--no-clobber` without `--pcap` should be a usage error rather than being silently ignored. For `recv-file`, the help text should say the refusal happens at the start and that a file allowed through is overwritten when the completed `.part` is renamed. How the file-transfer code checks this still needs a careful look there.

I am also rewriting the `--keep-partial` description and the `recv-file` help. When the run ends without the whole file, whether because the sender went away, the time ran out, or the user pressed Ctrl-C, the partial output is removed by default. With `--keep-partial`, every byte received stays in OUTFILE, or goes to standard output for '-'. I am dropping the sentence about standard output being capped at the in-memory limit, so that behaviour needs checking in the receiving code. `print_help` gets a paragraph saying each `--json` line carries an "event" member, pointing at the man page and the installed `tool-events.schema.json`. I need to confirm that the file is actually installed under `share/nimbet/schemas`. The file also gets its SPDX header.

Tests should cover these cases:
- `nimbet recv-file 1 out --seconds bogus` (or any rejected value) reports the `recv-file --help` hint.
- The same mistake placed before the command name gives the general hint.
- An unknown command gives the general hint.
- `--no-clobber` against an existing OUTFILE or pcap file exits 1 and leaves the file untouched.
- `listen --no-clobber` without `--pcap` is a usage error.
- Other commands reject `--no-clobber`.